The continuous recording window takes readings but never writes them anywhere. Starting a pH or ISE recording should ask whether to save the data to a file while measuring. If the user agrees, each reading should go to that file as it arrives, with a header and heading, in Latin-1 with CR LF line endings, so the file reads back as a data table. Ending the session should name the saved file. If the file cannot be created, the user should be told once, recording should carry on, and the end of the session should offer to save the table. The file view's Open also does nothing today.

The recording window already has places for this work: StartLiveFile(), AppendLiveLine(k), EndSessionSave() and OpenDataFile(). All four are empty bodies, so a session leaves no trace on disk. I am filling them in from the recording-file code. Most of this step is making the recording tests describe the behaviour they should now expect.

Once StartLiveFile() runs at the second OK of the set-up, every path into recording asks "Would you like to save your data in a file while you are measuring". The scripted prompts in the fixture fail on any question nobody expected, so the existing cases break. I rename the current helper to startPhRecordingAsked, which leaves the question for the script to answer. A new startPhRecording wraps it: by default it expects the question, answers No, and then clears state().table.TableInUse. My guess is that a declined file still leaves the session holding a data table, and leaving the window would then ask about saving it. Clearing the flag keeps the unrelated cases from having to script that question. A settle parameter lets a caller skip all of this. The two cases that click cmdOK_Click by hand get the same expectation and reset.

The new cases pin the file format. The pH run answers Yes and gives a name without an extension. I check that QuickSavePath gains ".phc", that TableInUse is 1, and that three readings produce bytes equal to a golden PH_RUN.phc. Those bytes must also parse back through tables::readTableFile with the data table header, giving three rows. A byte comparison alone would not show that the file opens as a table. Electrode 2 is not enabled, so its columns read "N/A". The ISE case goes through calibration into the set-up and compares against a golden ISE_RUN.Tab. It uses the ".Tab" extension, a trailing Tab, "N/A" pH, and a low concentration that keeps two decimals.

The end of the session needs checking too. With a live file, mnuMainMenu_Click should show "Your data have been saved: " followed by the path and extension. It must write nothing further, since the file already holds every line. It should also clear TableInUse and QuickSavePath. If the file is deleted between readings, the next append recreates it with data lines only and no header. The expected line checks the counter, the interval and the formatted columns exactly.

The failure case uses a folder that does not exist. The user sees "could not be created" once, QuickSavePath becomes "-999", and TableInUse stays 1. Later readings must show no further messages, which VERIFY_PROMPTS_DONE after two readings confirms. At the end, "Would you like to save the current data table?" is answered Yes with a new name. The saved file must end with both readings, so the readings kept in memory reach the table even without a live file.

For the file view, OpenDataFile() now shows an Open dialog. The file-view case scripts a cancelled Open and checks that nothing is plotted as points, that IntervalCount stays 20 and that RecordedData holds 21 entries. A cancel must not shrink or clear the series that data() promises is always sized. I should still check the header comment's claim that the file view stays empty apart from this.